When a progress map lists a town whose entry is broken partway through, for example a later button with no usable coordinates, loading stops at that town. Its picture, gate, level rings or buttons can still be left on the map, so the screen shows half a town that cannot be used. A town listed twice is not stopped at all. Reloading the map should also start clean. Towns before the bad one should load exactly as before, and nothing from the bad town or after it should remain. Tests should also cover gate locks, the player's token and the packaged default map.

Today CProMgr::LoadTowns walks the town elements and stops at the first one it cannot use. For a town that fails CProTown::Init it logs, clears and releases the town and returns. By then Init may already have added items to m_Items, such as the picture sprite, the gate, level decor and button items. Only the town object is released, so those items stay. The existing test checks only TownCount and GetTown(1). That is why a town whose first button parses but whose second does not passes the test while still leaving pieces on the map.

The fix needs a rollback point. I note the tail of m_Items before building each town, and if Init fails I remove every item added after it. The old RemoveItems drained everything from the head, so I split the per-item work into a DropItem helper. RemoveItems uses it for a full clear, and a new RemoveItemsAfter pops from the tail down to the marker. A partial rollback has to do more than a full unload. A sprite or number an item created is still live in the dynamic manager, so DropItem removes and conceals it through spritelook when asked. Button items must still leave g_ProgressGuiList. DropItem also clears m_pTokenItem or m_pAvatarItem if the dropped item is one of them, so the token pointer never dangles. I could clean up inside CProTown::Init on every failure path instead, but that spreads the same cleanup across each early return. The manager already owns the list, so rolling back there covers any future failure path too.

Two related gaps come up in the same test. A town number that appears twice would build a second CProTown over the first, so I end the towns at a repeat the same way I end them at an unknown ID. Load now calls Unload first, so calling it again never stacks a second map on the first. Button parsing used sscanf with %i. That format reads a leading 0 as octal and 0x as hex, and behaviour on an out-of-range number is undefined. I replace it with a small decimal reader that uses strtoll and clamps to kProMaxMapPoint. A longer number is then held at the limit instead of overflowing. The button loop now runs until the first missing ButtonN rather than stopping at kMaxTownLevels. I still need to check that nothing else depends on that cap.

For tests, the broken-town cases gain "second button without numbers" and "town 1 again". After each case the map must hold exactly one town picture, no gate sprite, one level decor sprite (town 1's ring on level 1) and one control in g_ProgressGuiList. I also want a test of the gate lock logic. A lock pointing at an unknown town disappears. A locked town's lock stays in state 15 and visible. After m_bGateOpened is set it is still visible at 600 ms, and by roughly 900 ms it is hidden in kProFaderHidden.

A token test checks that HidePlayerToken hides both token and avatar within 500 ms and leaves them idle. After ShowPlayerToken the token should be leaving idle after one frame, then both visible and idle again after a short while.

The last test loads the packaged common archive with an eight-level town and a six-level gated town. It checks the 2048 by 1536 size, that every button is inside the map with only level 1 unlocked, that level 1 and the token are on the first screen, and the tile and decor counts. The benchmark fixture also needs teardown through atexit, so the scene is unloaded before g_Wap goes away.